Reading positions from a Kalix module whose position values are wider than the host's 64 bits, especially with a large measuring step, can make the count arithmetic overflow. This is undefined behaviour, and the sanitizer build traps on it. At the ends of the range the angles can come out wrong or with the wrong sign. What I want is for getPositions to always produce a finite position whose sign matches the raw value, even at these extremes.

In getPositions the count is built from the turn and the revolution. For multi-turn entries it is e.turn + step * revolution. For the split case it is e.low + step * (revolution - 1) when the revolution is 2 or more, and e.low + step * revolution when it is -1 or less. All of this is plain signed 64-bit arithmetic. The revolution comes from a 32-bit field, and step can be as large as 0xFFFFFFFF. With wide position bits the product, or the sum after it, can run past the 64-bit range. Signed overflow is undefined, so wrapping around is not something I can rely on.

I'll put the combination in one helper, turnsToCount(turn, step, revolution), and use __builtin_mul_overflow and __builtin_add_overflow in it. If the multiplication overflows, I clamp to LLONG_MIN or LLONG_MAX based on whether step and revolution have different signs. If the addition overflows, I clamp according to the product's sign, since an overflowing sum means the product drove it past the end. Clamping keeps the result finite and keeps the sign of the true value, which is the property that matters. Widening to a 128-bit type would postpone the problem rather than remove it, because the count has to end up as a long long anyway. LLONG_MIN and LLONG_MAX need <climits>. The split case's subtraction of 1 from revolution stays as it is. That is probably fine because revolution is int-derived, but it could use a look.

For the test, I'll configure channel 2 with 100 position bits and a step of 0xFFFFFFFF. Then I'll set the axis to INT64_MIN, INT64_MIN + 1, INT64_MAX and -1, and check that each position is finite and that its sign matches the raw value's sign, with the sanitizer build catching any remaining overflow.